The CLI tool keeps private copies of things the driver and other hosts also need. It has its own list of ZorMain command codes, separate from the codes in the public driver header. Its port diagnosis lives only under the CLI tools. It reads the driver's log by matching raw text: it counts "CheckReply()" lines as retries and takes the adapter status from the digits after "ColdStart(): Fail rc = ". These copies can drift from the driver. The CLI should use the public header's command codes and a shared host-side library for port diagnosis and log reading, with its behaviour unchanged.

Today the runner calls ZorMain with codes from a small enum in the CLI's host header: kColdStart, kDefinePoint, kCheckBlock, kReadBlock, kWriteBlock, kStop and kGetDriverInfo. The same header also defines its own calling-convention macro for the function pointer. The driver's dispatch table, meanwhile, is a bare array of sixteen entries indexed by literal numbers. The public header now names every command and the calling convention, so I will drop the CLI enum and macro and use those names everywhere: GetInfo, ColdStartWithProgress, Define, Block, ReadPoint, Write and Stop. That way there is one source for the codes, and if a code ever moved the host and the driver would move together.

The log handling is the more fragile part. Block counts retries by scanning op.log from logBefore to the end and incrementing op.retries for each line that contains "CheckReply()". Transfer walks start.log looking for "ColdStart(): Fail rc = " and then calls atoi at a hard-coded offset of 23 past the match. Both depend on exact wording. The e2e test repeats the "CheckReply()" substring match on its own. I want one host-side place that parses a driver log line and knows which events are reply refusals and which mark an adapter failure. The CLI, the e2e test and any future host can then share it.

One alternative is to leave the substring checks inline and only move the string constants into a shared header. That still leaves the atoi offset and the meaning of a match duplicated at each caller. So I will call helpers instead. In Block, a count of refusals over the slice of the log that starts at logBefore. In Transfer, an optional adapter status from the cold-start log. Port diagnosis moves out of the CLI tools into the same host area under its own namespace, and the default diagnosePort hook calls that version.

There are edge cases to keep. Retries must be counted only from lines logged during this Block call, never from earlier ones. I will pass just the logBefore..end slice, casting the index to ptrdiff_t for the iterator arithmetic. Copying that slice into a vector costs a little, but the log is short. An empty optional must mean no adapter failure, so ColdStart's success stands. When a line does match, the status, step and Step::Adapter meaning must be set exactly as they are now. The old loop has no visible early exit, so if more than one fail line could ever appear, I need to check which one the helper reports before assuming the result is the same. I also need to confirm that <optional> reaches this file.

Other code has to follow. The fake driver in the session tests switches on the public codes and uses the public calling-convention macro. The e2e test includes the shared diagnosis and log headers and calls DiagnosePort through the new namespace. The CLI's copy of port_diagnosis goes away, and the build has to link the host library.

For tests, the session test should still assert the exact command sequence for a one-word read, GET_DRIVER_INFO, COLD_START, DEFINE_POINT, READ_BLOCK, STOP, now spelled with the public names. The log helpers need their own coverage. Refusal counting should ignore unrelated lines and count only CheckReply refusals. The adapter parser should return the rc from a "Fail rc =" line and nothing from a "Fail to open" line, which the fake driver logs on a status-2 cold start. The e2e check that a frame's logLine is the last refusal line should keep passing on every fault mode.